Writing a footer or binding file to the printer always goes through the full change path, which reads back everything the printer holds first, even when only a few records differ. Users want an option to write only what changed since the last full read. For that, the tool has to remember what a whole read of footers and bindings brought back.

Right now Read calls ReadAllFooters and ReadAllBindings through s.report and returns an exit code. It keeps no record of what came back. Write builds a Change from the files and hands it to ApplyChange, which reads the whole printer each time. To make a "since read" write possible I need a store of known records per printer. I'll use KnownRecords in s.store().knownFolder(s.owner()) and load it at the start of Read. When the footer read returns kExitOk, I parse the freshly written footer file with ReadFooterFile and call knowOnly. knowOnly replaces what is known of that kind, because a whole read is the full truth. Bindings get the same treatment, but only when their own result is kExitOk. A stopped or failed read must not overwrite the known state with a partial file. At the end I save, and a save error is only reported through inform. It must not change the exit code, since the read itself succeeded.

In Write, when s.options().sinceRead is set, I dispatch to ApplySinceRead instead of ApplyChange. That function, the option, and its parsing live elsewhere and still need a look. Tests should check that a failed or interrupted save leaves the known files either whole-old or whole-new, and that a record the printer rejected is never marked known.